The transition code's one-bit masks, such as the wipe band mask, are still held and read as Qt images. Tests reach into them through QImage calls like pixelIndex and isNull, and they copy them as QImage. The core masking layer is meant to stop depending on Qt image types. Until the tests read masks through the project's own mono bitmap type and pixel helpers, they are tied to the old representation and cannot follow the move. The wipe tests need to check the same mask bits, mask reuse and mask dropping as before, without depending on QImage.

Today the wipe tests treat the band mask as a QImage. FirstBandFrameOnASmallPicture compares each column-mask bit using pixelIndex(c, i) == 1. MaskSeedsTheGeneratorOnceAndIsReused copies the mask into a QImage to compare it after a rerun. The same test checks isNull() after a run with band width zero. The mask is moving to a MonoBitmap type with its own View(), Width/Height, Stride and IsNull. Once it does, these calls no longer compile, so the test file has to move along with it.

For pixel reads I plan to use MonoPixel on the bitmap's View(), which comes from the mono paint header. The band mask tests and mask paint tests are changing to the same helper, so all the mask tests read bits one way. I could keep a local helper that wraps the bit lookup, but calling MonoPixel directly keeps the check tied to the same bit-order convention the painters use. That matters because the test compares against bits the rule generates. I also need to think about edge cases. The mask width may be padded, and reads only cover c < bw and i < h + 75, so padding should not come into play, though I still need to confirm that the bitmap's real size covers that range. The saved copy, maskBefore, becomes a MonoBitmap. I need to check that it is a real value copy, because the later comparison relies on it holding the earlier contents after the mask is reused.

The tests should still pin down three things. Every column-mask bit has to match the LCG-driven expectation. The mask has to survive a rerun at the same size and direction. A run with band width 0 has to leave the mask null. Separately, I'm rewrapping the long ShowsPicked assertion so it fits the line length. That is formatting only.